When an earlier copy of the program dies, its lock file stays in the data folder. If that folder cannot be written, for instance because its permissions changed, the next start is refused with the "program is already open" message. No copy is running, so the message sends the user after the wrong problem. The start should still be refused, but the message should say that files cannot be written in the data folder, name that folder, and give the system's reason. Once the folder can be written again, the program should start normally and take over the old lock.

Today `SignInWindow::startUp` calls `InstanceLock::program().tryLock()`. Whenever that returns false it shows `Msg::AlreadyRunning` with a critical icon, closes and ends the program with `EndRefused`. The lock's own comment says false means only that a living copy holds the lock. That is not the whole truth. When the lock file was left by a copy that died, taking it over means removing and rewriting a file in the data folder. If the folder is not writable, that step probably fails and `tryLock` returns false anyway. The start then blames a running copy that does not exist.

I want the lock to report why it said no, not only that it did. An enum `Refusal` with `None`, `HeldByLivingCopy` and `FolderNotWritable` fits better than another bool, because it keeps the living-copy case distinct and leaves room for more reasons. For the folder case the lock also keeps the errno that a write in its folder meets, as `systemError()`. The window can then turn that into readable text through `SystemErrors::text`. I could make `tryLock` return true here, treating it like the case where no lock can be made at all. But an unwritable data folder probably dooms the rest of the start too, so refusing with the real cause is more useful. The folder named in the message is `QFileInfo(lock.path()).absolutePath()`, and the text comes from a new `Msg::dataFolderNotWritable(folder, reason)`. The refusal path stays the same: critical box, close, end with `EndRefused`.

Edge cases need care. A living copy must still get the old message, so the folder check belongs only in the stale-lock branch. The errno must come from an actual attempt to write in that folder, not be guessed. After the folder becomes writable again, the same lock object has to succeed on a later `tryLock`, so nothing may stay set that blocks a retry.

For the test I need a genuinely stale lock. The child-process setup in `InstanceLock.TwoProcesses` becomes a helper, `startLockHolder`, which that test keeps using. The new test starts the holder, kills it, and confirms the lock file remains. It then makes the folder unwritable with `UnwritableFolder`, and skips when `error()` is 0, because some machines can always write, for example when running with full rights.

The test pins down several things. `SignInWindow::start()` returns null. Exactly one box appears, with the folder path and the permission-denied reason in the exact Thai wording, an empty title and the critical icon. The program ends once, the shop database connection is not open, and no `MainFrame` exists. Once the folder scope closes and the folder is writable again, `InstanceLock::program().tryLock()` succeeds, which proves the stale lock can be taken over.